When a set of files is refreshed as a whole and writing one of them fails (for example on a full disk), the files already written get their old bytes back. A file that did not exist before the refresh stays behind, though, holding the new content. The failed refresh should leave the folder exactly as it was, so any file it created must be gone again.

Today `erneuere` builds one `Erneuerung` step per target. A file that already exists gets a `Dateisperre`, and its old bytes are read under that lock. A new file gets no lock. If writing then throws `EAFehler`, the catch block walks steps 0 through i. It skips every step without a lock or with null `alt`, and restores the rest. So a new file written before the failure is never touched. It stays on disk, and a later run sees a half-refreshed set.

I want to handle the lockless steps on their own. For j below i, the step's file was made by this refresh, so I unlink it. For j equal to i, the write that failed is the one that would have made the file; the comment should say such a file is never made, so there is nothing to remove.

To unlink, I need the path the file was actually written to. I'll store it in the step as a `QByteArray ziel`, taken from the `ziel` the setup loop already computes, and call `::unlink` on it. That means including `<unistd.h>`. The unlink result is ignored, as we are already reporting a failure.

Locked steps keep the existing null-`alt` skip and restore path.

A test should start with the first file missing and fail the write of the second, as on a full disk. It should check that the expected "Zu wenig Speicherplatz" message appears and that the first file no longer exists.